The destination and tickets property pages each define their own pointer-cast helper, page-state lookup, module-instance and context accessors under the same names in the same namespace, with clashing meanings. They cannot be built into one binary or included together. Both pages should coexist cleanly with one shared set of window-data helpers.

Today the destination page's header declares PointerFrom<T>, which returns T*. The tickets page's header declares PointerFrom<Pointer>, which returns Pointer as given. Both live in namespace vorn. Each page also declares a PageState(HWND) that differs only in return type, which cannot overload. PageInstance and PageContext are defined separately for each page. Any translation unit that sees both headers is ill-formed, and linking both pages together probably runs into duplicate definitions. The two pages also spell their casts differently, for example PointerFrom<HINSTANCE__> in the destination code against PointerFrom<HINSTANCE> in the tickets code.

I am keeping one helper set in a shared page-window header that both page headers include. It uses the full-pointer-type form of PointerFrom, because HINSTANCE is already a pointer type and that form reads the same everywhere. The state lookups get distinct names, DestinationState and TicketsState, rather than being hidden in separate namespaces, so callers stay explicit.

Every caller has to be updated. That covers the destination dialog proc, commit, pending checks, command handling and init, plus the tickets editor and ticket functions. It also covers the test fixture's State helper.

Tests should confirm the following. Both pages build and link together. PSN_SETACTIVE still clears pinCheckPending and addressCheckPending. WM_NOTIFY and WM_HELP still decode lParam correctly.